Applying a patch (.msp) to an installed product always fails today with "Patches are not supported yet". The patch's transforms should be applied to a copy of the product's cached package, with the patch's cabinets added to that copy. A patch meant for another product or another version should be refused with a distinct error code, so callers can tell a wrong target from an unreadable patch.

Right now `ApplyPatchToPackage` in this header returns a bool, and its implementation is a stub that sets "Patches are not supported yet" as the error. Its comment also doesn't fit what a patch is: it talks about a list of transforms, but the call takes a single patch path. The real work is to pull the transform storages out of the .msp, check the first transform's base product code against the installed product's (and its base version, when the validation flags ask for a version check), and then apply all the transforms in order with the patch's streams carried into the output. A bool can't tell the caller whether the patch was unreadable or simply aimed at the wrong product, and `MsiApplyPatch` has to return kPatchPackageOpenFailed in one case and kPatchTargetNotFound in the other. So I'm switching the return to an unsigned installer code, passing in `productCode` and `productVersion`, and rewriting the comment to say this.

I'm also adding a `sourcePath` field to `PackageData` so that a package turned into a transformed copy still remembers the package it was made from. That matters because TRANSFORMS on the command line produces such copies too. A test should check that a matching patch gives kSuccess, and that a mismatched product code or version gives kPatchTargetNotFound.